Saving a downloaded font currently follows a symbolic link that sits where the font file should go. If the Fonts folder already holds a link named like the font, pointing at a file outside the documents folder or at nothing, the save either overwrites the outside file or creates a new file out there. The save should instead put a plain font file in that place, leave everything outside the documents folder untouched, and leave no stray files beside the font. The asynchronous font-manager tests also wait too briefly and sleep for a fixed time, which makes them flaky on slow machines.

The existing tests already check that a linked Fonts folder is not written through: the save fails, logs a line starting with "Error saving font: ", and the outside folder stays empty. That covers a link on the folder, but not a link on the file itself. When `saveFontFile` opens the final path for writing, a link at that path is probably followed. A link to an existing file means the outside file is overwritten. A dangling link means a new file is created at the link's target. The template download tests have the same gap for the design file, so I want both code paths to behave the same way.

What I want is replacement, not refusal. A stale or planted link at the font's own name should not stop a legitimate save. The font should end up as a regular file holding the new bytes. The natural way is probably to write to a temporary file in the Fonts folder and rename it over the final name. A rename replaces the link itself instead of following it. The alternative the existing folder check suggests is to detect the link and fail. That would leave the user without the font for no good reason, because the path is still inside the documents folder. Whatever the implementation does, it must not leave its temporary file behind, including hidden ones.

The test should loop over both cases, a link to an existing victim file and a dangling link to a not-yet-existing file, and remove the path before each iteration. It also needs the Fonts folder created up front so the link can be made. For each case it should assert that the save succeeds, that the path is no longer a symlink but a file, and that it reads back "font bytes". After the loop it should check three things. The victim still reads "keep me". The outside folder lists only victim.ttf, which proves the dangling target was never created. The Fonts folder, including hidden entries, holds only Linked-Regular.ttf.

Separately, the helper that waits for the asynchronous answer allows only 10 seconds and then sleeps a fixed 30 ms. On a loaded machine the first can time out, and the fixed sleep is arbitrary. I'll raise the limit to 30 seconds and replace the sleep with a single `QCoreApplication::processEvents()`. That flushes whatever the callback queued without guessing a delay. The template download test helper gets the same treatment.